The canvas can only place a bitmap through Draw, which skips the transparent colour and blends alpha, so nothing puts a bitmap's pixels down exactly as they are. I want a plain copy onto a canvas that respects the clip rectangle, so callers can get a pixel-exact result.

Today Draw is the way to put a TBitmap onto a canvas. It skips pixels matching the transparent colour and blends by alpha, which is right for sprites but wrong when I need the target to end up holding exactly the source's pixels. That is probably the case where a component's picture has to be refreshed from a prepared bitmap, so that an earlier paint cannot show through. I could reach into the target's scan lines directly, but then each caller would handle clipping itself. A canvas-level copy that honours the clip rectangle keeps that logic in one place.

The copy ignores the source's transparent flag and transparent colour, writes alpha-zero pixels raw instead of blending them away, and cuts at the clip edge. A test should place a lime 4×4 sprite marked transparent on lime, with one fully zero pixel, at (3,3) under a clip six columns wide. It should check that the raw zero lands at (3,3), that (5,6) is lime while (6,6) stays white, and that exactly 11 lime pixels appear.